The store hook in TKRO_Data computes maths channels for each posted row. It currently reads and writes every cell through a Field, paying for lookups and type dispatch on every cell of every row, even for real and date-time columns, which are the usual kind. Those columns should be read and written directly, with the same results as before. Other column types should keep converting as they do now.

Today LogDataTableBeforePost reads each input with input.cell.asReal() and stores each result with output.cell.setReal(). When a column converts, it reads the result back through the Field. For a real or date-time column these calls do nothing useful beyond finding the row and dispatching on the type. I want RecordTable to offer a cell read and a cell write for such columns, realCell and setRealCell, that go straight to ColumnStore's reals. The read uses m_current while browsing and m_editRow otherwise, and gives 0 for a negative row. The write must clear the empty flag, as setReal does. It must also throw the same RecordTableError outside an edit, so I am moving the throw from writeColumn into a shared notEditing.

The hook records each column and whether it holds reals. For other column types it keeps using the Field path and reads the result back. A test should check three things. Reading the new way matches Field. An empty cell reads 0. Writing in browse mode throws. A maths test should check that integer, boolean, real and date-time outputs still store and pass on the values they held before.